The RTM login code texts are defined twice: once in `AgoraAudience::rtmLogin`, which logs the result of the login call, and again in the RTM callback's failure handler. The two lists can drift apart, so the same code could be logged differently depending on where it is reported. I want one shared table of login texts that both paths use.

Today `rtmLogin` calls `m_rtmService->login` and then runs a long switch that logs a Chinese message for codes 0 through 10 and 101, with 2 and 8 sharing one message. Any other code is not logged. Separately, the callback source keeps its own `loginText(int)` inside an anonymous namespace. `onLoginFailure` logs through it via `logIf`, and it returns null for codes it doesn't know. Because that helper is file-local, `rtmLogin` couldn't reuse it, and that is probably why the switch was copied.

Rather than make `rtmLogin` route through the callback object or keep two tables in sync by hand, I'll close the anonymous namespace around that one function and rename it `rtmLoginText`. I'll reopen the namespace afterwards for `peerSendText` and the rest, and declare it in the shared header. `onLoginFailure` switches to the new name. `rtmLogin` then logs only when the text is non-null, which matches the old default branch that logged nothing. I still need to check that the texts in the shared function match what the switch printed, including the success text for 0 and the leading space, because existing log assertions may depend on them. A test should check that a known login code produces the same log line from both the direct call and the failure callback, and that an unknown code logs nothing.